The up/down frequency arrows on the main form each do their own bounds arithmetic against the unit's range, inline in the click handlers. This rule belongs to the front-panel protocol, not the form. It should live in one place where it can be tested without the UI. Arrow behaviour must stay exactly as it is today: a 25 kHz step, and nothing sent at 0 or 65535 kHz.

Today Image17Click returns when ReportedFrequency is below kArrowStepKhz (25). Otherwise it sends ReportedFrequency minus 25. Image16Click returns when the frequency is above kMaxUnitKhz minus 25. Otherwise it sends the frequency plus 25. Both handlers repeat the casting and comparison, and the step constant sits in an anonymous namespace in this file. That means the edge rule can only be checked by clicking through the form. I want one pure function in the front-panel protocol header. It takes the reported frequency and a signed step, and it returns an optional target in kHz. Each handler then tunes only if a value comes back. I'll move kArrowStepKhz into that header too, and this file will include it. I'd rather have that than keep a guard in each handler, because the two handlers already repeat the same form of the check.

A test should pin down each boundary. Stepping down from 24 gives nothing, and stepping down from 25 gives 0. Stepping up from exactly kMaxUnitKhz minus 25 reaches 65535, and one kHz more gives nothing. A negative reported frequency, if ReportedFrequency can hold one, should also give nothing. The function needs to work in a wide signed type so the addition cannot overflow. I should also check whether any other code still uses the old local constant.